When `gx114 pull` or another gx114 command fails, its error message goes through an escaping step that turns every control character into a visible escape. A message written across several lines, such as "Error!" followed by the reason on the next line, comes out flattened onto one line with a literal backslash-n. Users should see these messages with their own line breaks intact. Escape characters, carriage returns and other controls, which may come from file names or device text, should still be shown escaped and not passed to the terminal.

In Pull, every failure goes to io.err through Printable: the parse problem, the refusal from Pull_Target_Problem, and the errors from Read_Device_At, rebuilding and Write_Rebuilt_Configuration. Printable escapes every control character. That includes the line feeds our own messages use to split a heading from its detail, so any multi-line error prints as one line with \n in it. Writing the raw error text instead would restore the breaks, but it would also pass through whatever an untrusted path or device string carries, such as ESC sequences or a bare CR.

I want a variant that splits the message on '\n' and runs each piece through the same per-piece escaping Printable relies on, Append_Printable. It puts a real line feed back between the pieces and leaves everything else escaped. Every pull error then uses this variant. The same swap applies wherever a whole error message is written to stderr: compile, decode, the folder check, the EDS, EDE, MIB, GSDML, nodeset and table exports, and lang. In diff, Cannot_Compare switches to the new function, so the path Git_Diff builds into its message gets Printable first. Otherwise a newline inside a path would survive as a real break.

Edge cases a test should pin down: a CR at the end of a line stays escaped, so CRLF is not passed through. An ESC inside a path is escaped. A string made only of line feeds comes back unchanged. The empty string gives an empty result.